Texture2D and Cubemap objects are read using fixed field layouts chosen by engine version. When an assets file has type trees, the parser only checks whether the tree begins with an `m_Name` string field and then throws the rest away. So the engine's own description of these classes' fields is lost. The texture converters cannot check their layout rows against it, and they cannot follow a later engine that adds a field. For these two classes, the full type tree should be kept with the parsed type, so that code downstream can read fields from it.

Right now `ReadTypeTreeBlob` reads the node count and the string-buffer size. It looks at the first field's name and type offsets, seeks past all the nodes, reads the string buffer, and returns only whether that first field is a `string` named `m_Name`. `ReadSerializedType` stores that answer in `treeBeginsWithName` and keeps nothing else. For textures we need every node: its level, type, name, byte size and meta flag. The 0x4000 flag marks where alignment padding follows, and the texture layout code has to see it.

Keeping trees for every class would cost memory nobody uses, so I'll limit it to class IDs 28 (Texture2D) and 89 (Cubemap) with a small `KeepsTree` check. I'll also skip reference types, since their trees describe something else. The strings can only be resolved after the string buffer has been read, and that buffer sits after the nodes. So I can't decode nodes during the first pass. Instead, after reading the strings I record the reader position, seek back to each node, and read from byte offset 2: level, a skipped byte, type offset, name offset, byte size, a skipped index, then meta flag. Afterwards I seek back to the end so the rest of the type record parses as before. The stride stays at 32 bytes for format 19 and later and 24 otherwise, and the meta flag sits in the same place in both. I'll pass a nullable pointer to `type.tree`, and when it is null the existing path does not change.

The header file needs a `TypeTreeNode` struct and a `tree` vector on `SerializedType`. Tests should build synthetic trees from each layout row and check that the field list derived from a tree matches the row. One test should add an unknown field. A test over the samples should confirm that real Texture2D and Cubemap trees agree with the rows for their engine version, ignoring padding that moves nothing.